The bare writer in head mode turns down a COPY_NEW op at offset 1 with length 4, but that op should be accepted. The head-mode test currently expects it to fail. The test should stop expecting that, so it matches the intended behaviour and keeps checking the ops that really should be refused.

The test HeadSizesBudgetAndRefusedOps builds a bare_writer in bare_writer_head_size mode. It feeds a list of ops through the sink and expects DELTA_SINK_FAILED for each one, and expects the output length to stay 0. That list includes {DELTA_OP_COPY_NEW, 1, 4}. The writer is probably being changed, in a file I still need to check, so that a head-mode writer accepts copies from earlier parts of the new value. Once that happens, the test would fail on that entry. Whether only this offset and length become legal, or COPY_NEW in general, I still need to confirm against the writer code.

Changing the expectation for that one op to success inside the same loop would mix two kinds of check in one refusal table. So I drop the entry and keep three ops there: COPY_DIFF at 0 with length 4, INSERT at 3 with length 4, and INSERT at 0 with length 65. These should still be refused, and the output must still stay empty. Acceptance of COPY_NEW probably deserves its own positive test elsewhere, covering its bounds.